The date and time boxes on our forms can be entered and left with Tab, and the tests already check that. Nothing checks what happens when someone types into one, though. They might click on the day and type digits, Tab in and type a whole date with or without separators, or use an arrow to reach another part. We want tests that enter a box the way a person does, type, save with F12, and confirm that the box and the stored value both show the intended date or time. The tests should cover an issue date, a release date and a working hour, so that typing regressions are caught.

The shared test support for date boxes has a helper, ClickPart, that clicks through the window system on either the first part's first character or the last part's last character. It finds the wanted cursor position and scans the line edit's width until cursorPositionAt matches it. It also has EnterDateBox and LeaveDateBox for Tab. That is enough for the focus tests. To test typing into the day, the month or the minutes, though, I need to click on any part, and in a spot where the caret lands inside that part.

The general helper, ClickOnPart(box, part), walks the line edit's text using sectionText(sectionAt(i)) for each earlier part. For each one it finds where that part's text starts from the running offset and moves past it. Then it aims one character into the wanted part. Searching forward from the end of the previous part matters: in a date like 2026-12-16 a short section's text could also turn up earlier, inside the year. I could compute offsets from the display format instead, but asking the box for its own section texts keeps the helper independent of the format. ClickPart stays as a one-line wrapper that maps first or last onto part 0 or sectionCount() - 1, so the existing focus tests keep their meaning. The one change there is that "last" now clicks between the last part's first two characters rather than before its final one. For two-digit parts that is the same caret position, but I should rerun those tests to be sure.

The cases themselves belong in one place so that every date box and every time box gets the same set. A small struct, PartTyping, carries a name for SCOPED_TRACE, the clicked part (-1 meaning entry by Tab), an optional arrow (Qt::Key_unknown for none), the typed text and the expected display. DatePartTypings starts from 2026-12-16 and covers:
- clicking the day, month or year and typing into it;
- Tab and a whole date with dashes, without them, or with one-digit month and day;
- Tab then Right to reach the month;
- a click on the day then Left;
- 32 typed into the day, where the expectation is 2026-12-03.

TimePartTypings does the same from 07:30, including 0815 typed over the hours running on into the minutes, and 24 in the hours giving 02:30. These last expectations encode what QDateTimeEdit does when the two digits typed are out of range. I believe that is right, but the tests will confirm it.

TypeIntoParts enters the box by click or by Tab. It returns false if focus is not on the box, presses the arrow if one is given, and types. TypeAndSave asserts entry succeeded, checks the shown text, presses F12, and checks that the text still matches and that a caller-supplied reader returns the same string from storage. Taking the reader as a std::function lets each form query its own column. That is why the header now pulls in functional and gtest.

Edge cases: Tab entry goes through EnterDateBox with a "Tab" step, so it should land on the first part. The arrow is pressed after entry, so Right from the year reaches the month and Left from the day reaches the month. Because a save happens after each case, each form test must put the form back into edit mode and reset the value before the next case. The callers do this with setDate or setTime.

The contract dialog's issue date, the release dialog's date and the company settings' "Od" hour each get a loop over these cases. Each loop checks the form returns to browse mode after F12. The contract dialog's test file also needs the mouse support header included.